A Jinja render currently takes the conversation's template messages through the Liquid shape, writing every tool call and every tool-result document out as spaced JSON text, and then parses those texts back to get the values the Jinja template sees. That costs a write and a parse per call and per document on every render, for values that were already parsed. A Jinja render should build its messages straight from the template message records. The result must match what the text round trip gives today in both Vorn 5 and normal mode, including the same errors where the round trip fails.

Right now get_jinja_vars receives the Liquid shape. function_call parses each tool-call text with parse_or_throw and rebuilds {"id", "type": "function", "function": {"name", "arguments"}}. In normal mode the name goes through json_escape_string, and in Vorn 5 mode it stays raw. split_tool_results parses each document string into a {"type": "document", "document": {"data": ...}} item and groups the items into one tool message per tool_call_id. place_tool_messages then slots those messages where the TOOL message was. convert_content renames the first item of a message with tool calls to "thinking" when it is a "text" item, and copies "data" under the kind as a key. In a Jinja render the records already hold the parameters and the documents as values, so the texts exist only to be read back.

I want the records to keep values, not texts. A tool call holds its index, a view of its name and its parsed parameters. A tool result holds its documents as Json. The Liquid writer then produces the texts on demand through tool_call_text and a spaced compact write. Next to get_jinja_vars I add jinja_messages, which converts the records directly and moves their values out. I pull the shape builders (function_object, tool_message, document_item, jinja_kind) out of the existing code so both paths produce the same objects with the same key order. tools_to_jinja also has to leave the anonymous namespace, because the new header declares it.

Skipping the round trip is only correct when writing a value and reading it back returns the same value. It is not enough to assume that. Parsing every value would bring the cost back. So I check each value cheaply and fall back to the real text path only when the check fails. For a tool call the fallback is the old function_call on tool_call_text. For a document it is read_json on the spaced compact text. This way the results match, failures included, without copying the reader's error logic.

The checks cover every case where the round trip can differ. A string or key that is not valid UTF-8 may be refused by the reader, so is_utf8 follows the same byte ranges: overlongs, surrogates and values above U+10FFFF are excluded. A non-finite float is written as null. Binary and discarded values fail outright. An object that repeats a key does not read back as the same object. I test small objects with a pairwise scan and objects over 16 entries by sorting views of the keys. Nesting must stay under json::kMaxNesting with a level to spare, because the call text wraps the parameters in one more object. The call's name needs its own UTF-8 check. The "id" is std::to_string of the index, which is what the text carries.

For tool messages, the results of one TOOL message have distinct ids, so jinja_messages can emit one tool message per result in place without the grouping map. A TOOL message with no results stays as an ordinary message, as before. Kept messages always get an empty tool_results list.

The test should compare, for both modes, get_jinja_vars on messages_to_template against jinja_messages on convert_messages. It should compare both the compact text, so integers, floats, NaN and binary are told apart from null, and the error kind and detail. The edge cases to cover are: repeated keys, including a 40-entry object above the 16-key threshold; parameters nested just at and past the bound; invalid UTF-8 in names and documents; non-finite numbers; and the thinking rename.